The Find/Replace dialog remembers the last bookmark it found, and that memory outlives the document and the search it came from. If a bookmark is found in one document and another document is then brought to the front, Find Next in the new document does not start at its own top. Replace can also change a bookmark that belongs to a different document, or one whose action no longer matches the current find text. Each document's search should start fresh. Replace should touch only a found bookmark that belongs to the front document and still matches what is being searched for.

Today FindNextBookmarkCommand passes smLastFoundBmk straight to FindNextBookmark as the starting point. The only thing it checks is which document is the target, never which document the remembered bookmark belongs to. ChangeSelection is just as loose. It requires the bookmark to be non-null and to pass bookmarkIsValid. It then calls ChangeAction with the front document and writes the result back with setBookmarkAction. It never asks whether found.doc() is that document, or whether the action is still the kind being looked for and still matches the find text. So a bookmark left over from document A can be used as the start in document B, and Replace can rewrite A's bookmark while B is in front. A bookmark whose action no longer holds the find text can also be changed against it, if ChangeAction is willing.

For the search, I would rather ignore a stale start than clear the static, since clearing it affects anyone else who reads it. In FindNextBookmarkCommand I build a local start that stays null unless smLastFoundBmk is non-null, belongs to target and is still valid. A bookmark from elsewhere, or one deleted since, then leads to a search from the top. In ChangeSelection I add the document check, plus IsLookingForThisActionType and ActionMatchSearch, before ChangeAction. This mirrors what finding requires, so Replace changes only what Find would have found under the current settings. Deleting the bookmark after its document closes is one edge case, and bookmarkIsValid already covers it. The dialog's button enabling probably needs the same document check, because the test expects Replace to be disabled when the found bookmark belongs to another document. That logic still needs a look.

The test opens two copies of a file. Each copy has two bookmarks pointing at old.pdf. The test finds in the first copy, then brings the second forward, checks that Replace is disabled, and finds Next. It expects smLastFoundBmk to be in the second document and titled "Mark 1", which shows the search started at the top. It then replaces with a find text of "gone", and replaces again after switching the active document back to the first and filling in "old" as the find text. It closes the first, runs idle procs and saves the second. Every action in the saved file must still reference old.pdf, and no alerts may be recorded.

The Fill helper has to clear the find field before setting its text. Otherwise, setting the same text again emits no change and the controls are not refreshed for the newly active document.